When the settings file holds a site name that the file's code page cannot decode, saving corrupts it. The list is rebuilt from the decoded text, so the undecodable bytes come back as replacement characters and are written back that way. Also, the site commands act on the list the window loaded earlier. If another program has since added, renamed or deleted sites, a save can overwrite those changes or hit the wrong entry. Names should survive byte for byte, and every command should change one entry of the list as the file holds it now.

Today LoadSiteModel splits the Common/Sites value at every comma into model.SiteNames. It caps the list at kMaxSites and keeps the remainder in UnlistedSites. It then reads each site with ReadSite by name. Writing goes through WriteSite, which writes the whole SiteListText built from those model names. So whatever the model holds, decoded text remembered from load time, becomes the file's list on every save. A name whose bytes did not decode comes back as U+FFFD sequences and is lost. A rename or delete made by another program between load and save is silently undone.

I want a type that holds the list exactly as stored, one byte string per entry, read fresh from the document right before a command writes. It is StoredSiteList, with Read, Bytes, Append, Replace, Erase and Write. Commands will re-read it, locate their target, change just that entry and write it back. To locate the target I can't rely on an index from the window, because the file may have shifted. Find takes the displayed name plus which occurrence of that name it is (OccurrenceOf), since duplicate names are possible. It returns nullopt when the entry vanished, and the command then tells the user and reloads. EntryNames gives the decoded names with entry 0 in front, matching what the editor's name rules expect. SectionShared guards deletion: if another entry names the same section, its keys must stay. Reading and writing keys also need overloads taking the section as IniDocument::FileBytes, so a section whose name doesn't decode is still addressed by its real bytes. ReplaceSites lets the window adopt the file's sites while keeping entry 0 and CurSiteIndex.

I'll factor the comma splitting into one helper that both paths use. A comma never appears inside a two-byte character, so splitting on raw bytes is fine. The old loop tracked a slice after the cap, so the helper passes the remaining text along with each piece. In the command code, name validation must not reject a kept name just because it contains replacement characters. Those stand in for bytes that need no encoding, so I substitute '?' before calling SiteNameProblem. The write errors from the store, such as a lock, extra hard links or an unresolvable symlink, get messages.

Tests should cover several things. An undecodable name must round-trip unchanged through a save of a different entry. Duplicate names must resolve to the right occurrence. Find must return nullopt after an external rename. Deleting one of two entries that share a section must keep the section. The list text after kMaxSites must survive a save.